When only parts of the window are repainted, pictures with soft, partly clear edges still go through the painter one clipped rectangle at a time. Opaque pictures already land in the window's pixels directly. Frames that redraw many small rectangles are slower than they need to be. Translucent pictures placed pixel for pixel should also reach the window's pixels directly. The result must stay identical, to the bit, to what the painter would draw at opacity 1, for long rows and very narrow ones alike.

Today, while painting the window's own pixels, `copy_target_` lets `copy_opaque` copy opaque pictures straight into the frame. Everything else is drawn through the painter. Every rectangle of a partial paint also gets `painter.setClipRect` first, even when nothing in it reaches the painter. A picture with translucent edges therefore pays for a clip change and a painter draw per rectangle. That is the cost I want to cut.

I'll add a `blend_placed` beside `copy_opaque`. It blends an element's premultiplied picture over the frame within each of its rectangles. Like `copy_opaque`, it returns false and does nothing where it cannot, and the painter then takes over. The blend has to match the painter to the bit: source plus beneath times (255 − alpha), each channel rounded the way x·a/255 is. I'll write a scalar `over` and an SSE2 `blend_row` that handles four pixels at a time. Groups that are all clear are skipped and groups that are all opaque are stored as is. The scalar loop finishes the tail of each row, which covers rows of three pixels.

In `paint`, the clip is set only when there is no copy target or the paint covers the whole window. `paint_rect` must then clip itself before it hands anything to the painter. The header comments on `paint_rect` and `copy_target_` need to say so. `placed_picture` must refuse `la_pause`, because that label is drawn from a picture of its own. The test should place many alphas over a noisy opaque background, in a wide picture and in 3-pixel-wide columns. It should paint partial regions repeatedly and compare the result with what the painter draws.